When the FTP transfer cannot even start because libcurl fails to initialise, the error escapes the progress-window helper and the user gets no useful message. Such a setup failure should be reported like any other failed transfer: the usual error dialog with a reason.

RunWithWindow opens a Tfrm_Ftp window and calls the transfer callable with a progress lambda. It then resets the progress and, if result.ok is false, calls ShowError with the CP1250-converted failure text plus result.reason. That path only covers failures the transfer reports through FtpResult. When libcurl cannot be set up, the transfer code probably throws a std::exception instead of returning a result. The exception unwinds past ResetProgress and ShowError, so the user sees no explanation and the failure goes unhandled.

I'll catch const std::exception& around the transfer call only and turn it into FtpResult{false, error.what()}. The existing error dialog then shows it with the same prefix, and ResetProgress still runs inside the window scope. I could handle the error inside each transfer instead, but one catch in this shared helper covers every caller. Catching everything with catch(...) would hide real bugs, so I stay with std::exception. This needs the exception header. A test should make the transfer throw and check that ShowError receives the failure text together with what().